Each fuzz harness in this project defines its own copy of the plugin product hooks (PluginCreateInstance, PluginInitialize, PluginShutdown, PluginGetJavaClass) and its own minimal browser-function table with malloc/free-backed memalloc and memfree. The embed-params list harness and the BMP stream harness each carry an identical copy. This boilerplate should live in one shared place so the harnesses stay consistent and new harnesses don't have to copy it again.

Today this harness starts by stubbing the four plugin product hooks so the object layer links: PluginCreateInstance returns nullptr, PluginInitialize and PluginShutdown return NPERR_NO_ERROR, and PluginGetJavaClass returns nullptr. Inside its anonymous namespace it defines MemAlloc and MemFree over std::malloc and std::free. It also defines an InstallBrowser that builds a function-local static NPNetscapeFuncs with size, version 0x0009 and those two allocators, then passes it to KeepBrowserFuncs on every fuzz iteration. The BMP stream harness has the same block word for word. Keeping the copies in sync by hand is fragile.

I'll move all of it into a shared fuzz_browser header with a matching source that other harnesses can link, and put InstallBrowser in the fuzzing namespace next to FuzzInput. This harness then includes that header and calls fuzzing::InstallBrowser(). The hooks are plain external definitions, so they must be defined exactly once in the link. They probably belong in the shared source file, which each harness build target then has to pick up; the build files need a look. The table must keep the same version and allocators. A build of both harnesses should confirm that no hook is defined twice and none is missing, and a short fuzz run should confirm that allocation through the browser functions still works.